When a timer's trigger reloads the settings while a task dialog is open, saving the edit can overwrite a different task. A broken configuration file can also pile up error boxes as timers keep firing. Edits should land on their own task, and only one error box should appear.

Right now store_displayed_task reads displayed_index() only after the dialog closes. Meanwhile slotReloadSettings may have replaced settings_.tasks from the file, for example because slotTriggerVeryRecent fired inside the folder chooser's event loop. The index then names something else. An unsaved new task at position 3 can disappear, leaving the displayed index pointing at the second task, which gets overwritten. So I capture the index before change() runs and pass it in. I only trust it if the task there still has the same id. Otherwise I look the task up by id, and if it is gone I append it. That way a reload can never turn an edit into overwriting another task. A new task gets its id before the search, so it simply ends up at the end.

Second, load_config reports failures through error_box, and that box's event loop keeps the timers running. Every trigger reloads again and stacks another box. A reloading_ guard in the header makes a nested slotReloadSettings call return at once. For the same reason, the startup countdown should be stopped before its triggers run. Tests should check that two saved tasks survive a trigger fired during the folder chooser, with the chosen folder landing on the third. They should also check that a broken file shows exactly one box while triggers keep arriving.